The main product list lays out its columns at the fixed pixel positions stored in the options. Those positions were designed for a 6×13 dialog-unit font, so with a larger system font the columns crowd together and titles and values get cut. On a maximised window, long product names are still cut short while empty space sits to the right. The list should scale the stored positions to the current font. When there is room, the name column should widen so a 40-character name shows whole. Dragging a column should still save positions in the original design units.

Right now the list header treats `TOpcje::Kolumny[].Pozycja` as screen pixels, and the tests rely on that. The drag cases press at absolute x values such as 335 or 480 and expect the stored position to change by exactly the mouse distance. `kursorNadStrefa` probes fixed x values of 240 and 300. The row-height check compares against `WysokoscWiersza(CzcionkaListy())`. None of these take the font's dialog units into account. That is why, under a larger font, the layout no longer fits what the positions were designed for.

I want the options to stay in design pixels, so the options file keeps its meaning. The list should work from a separate screen copy, which I'll call `KolumnyEkranu()` on the list. It is built by a function in the column-layout code that scales each `Pozycja` through `JednostkiDialogu::ZProjektuX`. The other way would be to rescale the options themselves when they are loaded. That would make the stored numbers depend on whichever machine last saved them, and the same drift would appear in the product browser's widths, which already have to be read and written back unchanged. Keeping a derived copy avoids both problems.

On top of the scaling, when the name column is visible and the list is wider than its columns need, the name column grows until a 40-character name fits. Every column to the right of it moves right by the same amount, so their relative layout is kept. A narrow list just keeps the scaled positions. Edge cases I need to handle:
- A damaged options file can hold any position, so each position is clamped to a far bound before scaling.
- A hidden name column means no widening.
- Widening must never push the last title past the list's right edge.

Dragging has to convert back. The zone test and the grab are now measured in screen pixels. The offset written to the options is scaled from screen to design units: in the test font, 7 screen pixels become 6 design pixels. A 42-pixel drag therefore stores ±36, and a 14-pixel drag stores −12. Rounding for partial steps needs care so a small wiggle doesn't nudge the position.

The tests should pin this down independently of absolute coordinates:
- A new helper, `NaEkranie`, reads a column's on-screen `Pozycja`. The drag cases become offsets from it.
- The cursor test probes 10 pixels after `KodPaskowy` for the size cursor and 70 pixels after it for the arrow.
- The row height becomes a literal 16, since Courier New at 11 design pixels comes out as 12 pixels in the test font.

A new data-driven `szerokaLista` resizes the main window to 1366 and to 600 pixels, using a product named from a 40-character string. It checks that:
- `KodPaskowy` sits at 268 (230 scaled) plus some shift.
- `Cena1`, `Grupa`, `Jednostka` and `StanMag` sit at their scaled design positions plus that same shift.
- `Nazwa` stays at 2.
- The shift is positive only on the wide window.
- On the wide window, the stored name measured in the row font fits before `KodPaskowy` less `OdstepKolumn`.
- On the wide window, `Jednostka`'s title stays inside the list.
- `SPRAWDZ_NAPISY` still finds every text whole.

Alongside this I need to include the column-layout header in this test. The product-browser tests should also expect scaled widths (150 becoming 175) and unchanged stored widths. The search and title-click tests in the list-handling suite probably need the on-screen positions too.